Loading the device table gets noticeably slow as the table grows. The device list and the de-duplicated profile list both come out right, but building them takes far longer than it should for what is simple string work. Big tables are exactly where users wait most. I want the same two lists, with the same items in the same order and the same rules about "Profile" group rows, names containing line breaks, empty names and names seen in earlier lines, produced with much less work per row, so that opening or reloading a large device table stays responsive.

Right now LoadDeviceTable works through two small lambdas. Line(R) reads the group and name cells with GetCells, which returns copies, and joins them with a space. InProfileGroup(R) copies the group cell again just to look for "Profile". The first loop calls InProfileGroup for every row and Line for every row that is not in a "Profile" group, to fill All. The second loop copies the name cell, decides whether the name is new, then checks InProfileGroup and builds Line(R) twice, once for Unique and once to append to Taken. So each row pays for several cell copies and up to three string builds. The newness test is also Taken.find(Name), and Taken holds every line taken so far. That makes the pass roughly quadratic in the size of the table, and it is probably where most of the time goes.

First, I want each row's line built once. I'll make one pass over the rows that reads the cells by reference, skips rows whose group contains "Profile", and stores the joined line in a vector along with a flag that marks the row as listed. Reserving the exact length before appending avoids regrowth. Both later loops then just read from that vector. This needs a grid accessor that hands back a const reference to a cell, GetCellRef. I'll use it the same way in the codec preset code, and I still need to confirm that it exists on the grid class and stays valid while nothing writes to the grid.

The second loop can skip unlisted rows before it tests for newness. Before, the test ran first and its result was thrown away for "Profile" rows. That change is only harmless if NotContainedInList has no side effects, which is probably true but worth a quick check. Taken keeps its single-string form, separated by newlines, because the existing comment deliberately wants a match across two lines rather than one search per line. I'll append to it in place and not build a temporary.

For the search I'll write a small Horspool matcher over bytes instead of calling std::string::find. It uses a 256-entry shift table keyed on the window's last character, compares the rest only when that character matches the needle's last one, and otherwise jumps by up to the needle's length. I'd rather not use std::boyer_moore_horspool_searcher: it is probably heavier to set up for each call, and the needle changes on every row. The shifts are stored as unsigned char, so needles longer than 255 fall back to find. A needle longer than the text returns false right away. Characters are cast to unsigned char, so cp1252 bytes above 0x7F index the table correctly. An empty name never reaches the matcher, because the Name.empty() branch short-circuits first, so the matcher can assume the needle is not empty.

Everything a user sees has to stay the same. All still gets every non-profile line in row order and goes into devicelist through AddStrings in one call. Names with a newline still go through NotContainedInList against Unique. The row count is read once. The vector size is clamped at zero in case GetRowCount ever reports a negative count.

A test should load a table and compare the device list and Unique with what the old logic produces. The table should include "Profile" group rows, repeated names, a name that is a substring of an earlier group-plus-name line, a name that spans the newline between two taken lines, a name with its own line break, empty names, names of exactly 255 and 256 characters, and names with high-bit characters. The matcher also deserves direct checks at the text's start and end, with a repeated last character, and with a needle equal in length to the text.